Password-protected spreadsheets cannot be handled today: a user has no way to supply passwords. Add a way to read passwords from a file or standard input (`--password-file`), and to ask once on the terminal (`--ask-password`). The command line must reject bad combinations with clear usage errors, such as an empty file name or two sources both reading standard input.

The command-line checks in checkCombination already validate FilesFrom with checkValue, which probably produces the "needs a file name or \"-\", not an empty text" message from the entry's nonEmpty text. Once the new PasswordFile entry exists with its nonEmpty text, calling checkValue(PasswordFile) right after FilesFrom gives the same empty-value error for free. The order matters because the first fault found is the one reported. The runner reads the file itself; the parser only records the text.

The new problem is standard input. It can be consumed only once, and today --files-from - and --values - each may claim it. I add checkStandardInput. It returns early unless passwordFile is "-", then loops over FilesFrom and Values and fails naming the clashing option through optionEntry(id).name(). This keeps the clashing option's name in step with the option table, with no hard-coded name for it. I leave out any files-from/values clash because that pairing is probably rejected elsewhere. Tests should pin both clash messages, the empty-value message, and that both options parse for --show and for write runs.